The at-rest measurement of CPU share and wakeups is written out twice: once for the Wayland service run and once in the X11 idle check, which covers the service and the X server. The two copies can drift apart, and any fix has to be made twice. Both should use one shared measurement, and the numbers they report should not change.

Right now measureWaylandService reads cpuNanoseconds and wakeups for the service pid. It then sleeps restSeconds on a QElapsedTimer and turns the deltas into wakeups per second and percent of a core. runIdle does the same thing for two pids, the service and the X server. I'll move this into one inline helper next to cpuNanoseconds and wakeups. It takes a list of pids and a duration and returns the elapsed seconds plus per-pid vectors for CPU and wakeups. A list is better than a single-pid helper because runIdle needs both processes sampled over the same window. Running the helper twice in a row would measure them at different times.

The Wayland path then passes just { pid } and reads index 0. QElapsedTimer is no longer used in this file, so its include goes; the header that gains the helper needs QElapsedTimer and QThread. The order of the log-size and line-count snapshots around the rest window stays as it is. To test, check that a single-pid call and a two-pid call give results in the same order as the pids, and that the rates are divided by the measured elapsed time, not the requested time.